The Top 10 window always shows its text in English, whatever language the player has chosen. This covers the title, the Play!, Clear and Publish buttons, the level caption above the score list, and the short note that appears after publishing. Other windows such as the menu, Options, Pick game and Game over are being made to follow the chosen language. The Top 10 window should do the same, so a player using another language does not meet a screen of English in the middle of the game.

Right now ATop10Wnd::buildContents passes fixed English literals to newText for the title, the default Play! button and the Clear and Publish buttons. Clear and Publish are only created when some score is above zero. The level caption comes straight from zb::levelCaption(game->level). In publish(), a nested conditional picks one of four const char* messages, depending on whether the line was copied and whether it was sent. That message is then handed to newText for note_.

The fix is to route each of these strings through zb::tr, as the other windows now do, and to include the language header. For the literals passed directly, I wrap them in place. The publish note needs more care. If I wrapped each of the four branches in zb::tr, the ternary would turn into a mess of std::string temporaries. Instead I mark the four literals with N_ so the extraction tool still finds them, pick one with the unchanged condition, and translate once. The result goes into a std::string, because zb::tr probably returns one; that is how Options calls .c_str() on it. The message needs to live for the call to newText, and a std::string local covers that, since newText here probably takes a const std::string&, as the centred helper in the game-over window does.

The level caption is text that someone else produces. I translate the result of zb::levelCaption at the call site rather than change that function, because its other callers may want the raw string. The catch is that its strings must be marked for extraction somewhere, and I still need to check that in the catalogue code. The family and variant captions on the same row stay untranslated for now. Those are probably game names, like the literal "Sinkra" left alone in Pick game.

A test should switch the language, open Top 10 with and without a score above zero, and check that the title, each button that appears, and the level caption show the translated text. It should also run publish with and without a clipboard and a publish address, and confirm that all four notes come out translated. With no translation loaded, the text should stay the same as before.